With the C++ locale traits, and probably the Win32 ones too, the search never works out the text that every match must contain. Every file and line therefore goes to the regex engine, even ones that plainly cannot match. Only the C traits get this pre-filter today. The same expression should yield the same required literals, and the same within-line decision, under all three traits models. That way, searches with locale-aware traits skip hopeless files as cheaply as the C traits do.

Before computing required text, the engine checks every character of the expression against the compiled traits. Message catalogues can remap syntax, so the check refuses to reason when anything differs from Boost's defaults. It compares `traits.syntax_type(c)` with `get_default_syntax_type(c)` and `traits.escape_syntax_type(c)` with `get_default_escape_syntax_type(c)`. Any mismatch returns an empty `RequiredText`. The locale-aware traits probably don't keep two tables. They seem to keep one merged table: a character's syntax type if it isn't `syntax_char`, otherwise its escape type, and both queries return that one value. A letter like `w` or `d` then gives a syntax type that is not `syntax_char`, the comparison fails, and required text is abandoned for almost any expression.

I'll move the comparison into a small helper, `DefaultSyntax`. It accepts either form of the default tables: the two separate defaults, or the merged value reported by both queries. Non-ASCII bytes still have to be plain `syntax_char`, and their escape type still goes unchecked as before. Dropping the check for these traits would be wrong, because a real catalogue remapping must still disable the reasoning. Accepting only the merged form would in turn break the C traits.

A test should run a set of expressions, including a case-insensitive one, under Cpp, Win32 and C traits. It should assert identical literals and `withinLine`. The engine-limit test's filler file now needs "xyz" in it, or the pre-filter skips it before the engine can give up. The header comment should also say that files lacking the required text never reach the engine.